The server currently keeps no history of file versions and no trash. A file that is overwritten loses its earlier content, and an item that is removed leaves no record. We want the server to keep earlier versions of each file, recording who sent each one and when. It should also record what a removal took out of a view and where it was. This is needed so people can look back at old versions and restore removed items. The data must live in the metadata store, on both the SQLite and the Postgres backends. Old versions should be pruned by count and by age, so that storage does not grow without bound.

The metadata store interface in this header today covers entries, views, access tokens and the change-applying steps. Nothing in it remembers a file's earlier versions or a removed item. A history feature and a trash feature need persistent rows for both. The contract belongs on the abstract MetaStore, so that the SQLite MetaDB and PgMetaStore each implement it and higher-level server code stays backend-agnostic.

I am adding two plain row structs. HistoryRow carries view_id, path, and sync_id, which names the version as "version N" and stays stable as newer versions arrive. It also carries hash, size, mtime, the server commit time, and an origin string that is empty when the client is unknown. TrashRow carries an id, view_id, the canonical path the item lived at, its name inside trash/, is_dir, size (zero for folders), removal time, and the removal's sync id.

The interface needs more than insert and list. Pruning has to happen atomically with recording. So AddHistory writes the rows and trims each touched path to its newest `keep` versions in one transaction. In that same transaction it drops versions older than `cutoff`, unless a version holds the content of the live file at its path; the file is still there, so the age limit should not delete its current bytes. ExpireHistory does the age sweep on its own for periodic use. Content blobs can be shared, so the store reports which contents no kept version names any more through `orphaned`, and the caller can then delete those kept copies. HistoryHasContent answers the same question for one key before a blob is discarded elsewhere. An alternative is to leave pruning to the caller with separate delete calls. That would open a window where a crash leaves rows pointing at deleted blobs, so I am keeping trimming inside the store.

For trash, AddTrash fills in the generated id. ListTrash returns items at a directory or below it, newest first. The Postgres query matches path equal to dir or within a lexical range, and the SQLite side still needs a look but probably does the same. GetTrash must return 0 when the id belongs to another view, so one view cannot restore another's item by guessing ids. DropTrash forgets an item once it is restored or once its file is gone from trash/. Both backends create their tables lazily on first use, so older databases gain them without a migration. Each backend header also declares its overrides and a ready flag.

Tests should pin down several things. They should check that `keep` retains exactly the newest sync_ids. They should check that age expiry spares the version matching the live entry's hash and size, and that it does not spare it after the file is removed. They should check that `orphaned` lists a content only when no remaining row names it, and that re-adding an existing sync_id updates the row rather than duplicating it. For trash, they should check the subtree listing order, the cross-view GetTrash returning 0, and the id being assigned.